The symbol comparison tests build their reference the same way in two places, by drawing every point with a separate dsymbl call inside drawn. compareScene and compareMany each write this loop out in full. The reference drawing should be defined once, so that both tests are sure to compare against the same thing. Then a later change to how a single symbol is drawn only has to happen in one spot.

Right now compareScene and compareMany each pass drawn a lambda that loops over the points and calls dsymbl(g, number, x, y) once per point. The only difference between them is the names of the bound variables: one uses x, y and the other px, py. Both results go into a const Outcome named single, and that is then checked against a run drawn through SymbolRun. Because the baseline is written out twice, the two tests could quietly start measuring against different references. Other files in this change also add checks on when the pipeline only maps points to the surface, and I will probably want to keep adding comparison tests like these, so one shared baseline is worth having.

I'll add a small helper, oneByOne(Globals&, int number, const std::vector<std::pair<float, float>>&), next to drawn. It wraps that loop and returns the Outcome. Both call sites then become a single line. I'm not making it a general "draw with any callable" helper, because drawn already does that; this one names the specific baseline. Taking points by const reference suits both callers. In compareMany the points are shuffled and the last element is changed before each call, so the helper has to read the vector at call time, and it does. Behaviour stays the same, so the existing expectSame comparisons are the check: they should pass unchanged.